The ledger and the format-settings code each get today's date by calling `localtime_r` themselves and then fixing up the `tm` fields by hand. That call is POSIX-only, so this code does not build where it is missing, for example on Windows. The regional money and date settings also sit in the `xb` namespace, as if they belonged to the table library, when they really describe the host machine. I want one portable way to ask for today's local date, and I want the regional settings grouped with other host-system concerns. Export output and the dates shown must not change.

`TLedger::TodayText()` calls `std::time`, fills a `std::tm` with `localtime_r`, and passes `tm_year + 1900`, `tm_mon + 1` and `tm_mday` to the three-argument overload. `CurrentYear()` in the format-settings file repeats the same steps just to get the year. Two copies of a POSIX call is both the portability problem and a chance for the offsets to drift apart. I will put this in one helper in a new `LocalTime.h`, namely `platform::Today()`, which returns a small `TLocalDate` whose `Year`, `Month` and `Day` already use calendar numbering. That keeps the offset arithmetic and the per-OS choice (probably `localtime_s` on Windows) in a single place. Callers then read plain fields and no longer include `<ctime>`.

The regional settings (`RegionalSettings`, `FormatMoney`, `CurrentRegionalSettings`, `ReadRegionalSettings`, `SetCurrentRegionalSettings`) are also host-locale services, so I am moving them from `xb` into the same `platform` namespace. I am renaming the namespace rather than adding `using` aliases, so that there is one clear name. This touches many places: the `Regional` member in the `TLedger` header, the ledger's constructor and `WriteRows` money cells and totals, `CurrencyText`, the command-line translate options and summary, `SystemFormatSettings`, and the regional and ledger tests. I still need to check the regional header and source for any other `xb::` users.

The behaviour must stay the same. The date must still be local rather than UTC, months must run 1 to 12, and the year must be the full year. Money text must come out byte for byte as before. The existing `FormatMoney` tests already check that once they use the new namespace. For the date, a test should check that `Today()` gives a plausible date (month 1 to 12, day 1 to 31), and that `TodayText()` equals `TodayText(y, m, d)` built from `Today()`. That comparison can race at midnight, so the test should retry once if the dates differ.